The failover test seeds each question bank through the learner's own connection settings. Once the learner account is no longer allowed to change the bank's tables, that seeding fails and the test breaks before it reaches failover. Seeding should go through the administrative account on both the first and the second bank, and the second-server helper that only this test owns should be usable by other tests too.

Today the test builds `firstOnly` as a copy of `second` with the host set to 127.0.0.1 and the port taken from the first servers' `TAVELKO_DB_PORT`. It then calls `Account(firstOnly, 1)` and `Account(second, 2)`, so the seeding runs as whatever user the learner config carries. The other tests are moving their direct SQL setup from `TServerConfig::Load()` to `AdminConfig()`. The data-module test also stops inserting into `e_versions` through the module, which suggests the learner account is being limited. This test has to follow, or `Account` will be refused. I keep `firstOnly` unchanged, since it probably still drives the learner's view of the first bank. I then take two admin configs, point the first one at the first bank's host and port, and leave the second at its defaults. That assumes `AdminConfig()` by default targets the same servers that `second` describes, which I still need to check.

The `TSecondServers` class sits in this file's anonymous namespace. It only wraps the project's `scripts/servers` script, runnable with any arguments and with start and stop helpers, and reads `servers.env` and gives the ftp root. Other tests will probably need a second pair of servers too, so I move it into a shared header rather than copy it. Its behaviour must stay identical. The test should still show that each operation is served by the first bank that answers, with the seeded marker 1 or 2 telling which bank replied.